A deletion fails when the account's password itself begins with "a ". RcvMail strips a leading "a " from every password it is given, not only from the fetch's best-login request, so a deletion logs in with the password cut short. Deletions must use the password exactly as passed, and there should be a test against a real server that proves it.

Today RcvMail sets endpoint->password by dropping a leading "a " from whatever password arrives, whatever the command. That prefix only means something to the fetch ("SAVE ..."), where it asks for the best login the server offers. A "DELU " deletion gets the prefix dropped too. So a real password such as "a xyz" comes out as "xyz" on deletion, the login fails, and the message stays in the mailbox. I check whether the command starts with "SAVE" once, keep that as fetch, strip the prefix only when fetch is true, and reuse the same flag for the dispatch. Other non-fetch commands keep their password whole as well. I rule out stripping on deletion too, because the caller has no way to show that a password really begins with "a ".

The test needs a server user whose password starts with "a ". I use lwapass and skip if the test servers don't have it. LeaseMailbox must never hand that user out, just as it already holds back lwbench. The test fetches with "a " plus the password, then deletes with the bare password, and expects the mailbox count to be zero.